The message board header and its source, along with the station clock header, use a brace, indent and comment style that differs from the rest of the project. I want them reformatted to match, with no change in behaviour, so future diffs only show real changes.

Right now CMessageBoard uses four-space indentation, flush-left access specifiers, a single space before trailing comments, and function bodies with the opening brace on its own line. The target style uses two-space indentation, access specifiers indented by one space, two spaces before trailing comments including the closing namespace comment, attached opening braces, and short early returns on one line. That matches Google-style clang-format output, except that the List definition line is longer than Google's 80-column limit. I want to apply it by running the formatter, not by hand-editing, so that spacing stays consistent with whatever config the project uses.

Nothing semantic should move. Post's fields and comments stay as they are, and Add and List keep their locking, newest-first reversal, and empty result for an unknown programme. CStationClock gets the same treatment in the same pass. No new test is needed. The existing tests simply have to keep passing, and the real check is that the build compiles cleanly and the formatter reports no remaining diffs.